The JACK end-to-end test for the echo plug-in carries its own JACK client class, about a hundred lines long, inside the test file. That client opens the server, registers feed, record and MIDI ports, sends a click, records the result and queues MIDI messages. No other test can use it, so any second JACK-driven test would have to copy it. The wanted outcome is a client that test files can share, while this test keeps doing exactly what it does now: the echo must come back and MIDI must turn the Time knob.

The test file defines an anonymous-namespace JackRig. Its `open()` connects with `jack_client_open` using the file's `kClientName` and `JackNoStartServer`. It registers two output audio ports, `feed_1` and `feed_2`, two input ports, `record_1` and `record_2`, and one MIDI output port called "control", then activates. The process callback zeroes the feed buffers and writes 0.5 at the frame stored in `recordFrom_`. From that frame on it copies both record ports into `take_` until `kRecordFrames` (24000) frames are held. It also drains a 16-slot ring of three-byte MIDI messages into the MIDI port at offset 0. The test thread talks to the callback through atomics and the plain MIDI ring and recording buffers that those atomics guard. `lastSend_` belongs to the test thread alone and limits how often `sendMidiEvery` sends.

None of this is specific to the echo. The only tie to this test is the client name, which the class reads from a file-level constant. I want to move the class into a shared test-support header, `jack_rig.h`, in the `testsupport` namespace next to `loudest`. Then other end-to-end tests can include it instead of copying it. The client name has to become a constructor argument, because each test needs its own name and the shared class cannot read this file's constant. So the test constructs `JackRig rig(kClientName)` and keeps `kClientName`, since it probably still uses that name to pick the matching JACK device on the host side.

I also want to change the click call. Today the test writes `rig.clickAndRecord(rig.frames() + 1024)`, so the caller picks the lead-in itself. Every caller would need some margin past the current frame so the process callback has not already passed the target frame. That choice belongs to the rig, so I'll expose `clickSoonAndRecord()`, which schedules the click a short way ahead. I'd probably keep the current 1024-frame margin so the recording lines up as it does now. The dry-peak check looks in the first 4096 recorded frames, and that only holds if recording still starts exactly at the click frame. `kRecordFrames` moves into the rig with the class. The test's own `kEchoFrames` (8700) has to stay inside the recording length. It does today, but the shared rig must not record fewer than 24000 frames, or the echo peak would fall off the end.

Once the class is gone, the test no longer needs `jack/jack.h`, `jack/midiport.h`, `<array>`, `<atomic>` or `<initializer_list>`. Those includes go to the header. `<cmath>`, `<cstdlib>` and `<algorithm>` stay for `setenv`, `std::find` and the level checks. The header has to keep the destructor's deactivate-and-close, and the same memory-ordering choices: release/acquire on `frames_`, `recordFrom_`, `recorded_` and the MIDI write index. The test's `eventually` polling depends on them.

Edge cases stay as they were. If no server is running, `open()` returns false and the test skips. The destructor does nothing when `client_` is null. The MIDI ring still assumes the test never gets more than 16 messages ahead of the callback. `sendMidiEvery` keeps its send-at-once-then-throttle behaviour.

There is no new behaviour to test. The existing test is the check, so it must still pass unchanged against a live JACK server and still skip without one. I should also check that the build target for the test can find the new header, and that `eventually.h` and `audio_measures.h` keep their namespaces (`satest` and `testsupport`) as the test uses them.